This build's widgets still behave like the other builds in several places where they should not. Tooltip lines get a fixed margin instead of taking their height from their text. The message box puts its check box at the front, and the OK box asks for the wrong style. Rich text, scroll bars, drop-down lists, edit fields and radio groups use other builds' sizes, frames, rounding and text placement. I want this build configured so the shared widget code draws and behaves the way this build expects, without changing how the other builds look.

This header holds one build's layout and behaviour constants. The shared widget code still hard-codes several values that differ from build to build. The edit field picks a line height of 12 for font 1 and 14 otherwise. Top-aligned text sits one pixel below the top, and bottom-aligned text one pixel past the bottom. Horizontal alignment measures the shown bytes with the field's own byte widths. The rich-text viewer keeps its steps of 5 and 16 and its gap of 2 as class statics. I am moving all of these into per-build constants, so this header has to define every one of them, and so does each other build's header.

For this build the tooltip changes most. Today a line here is its text plus a margin of 4. It should instead be as high as its last run of text: size plus 3, which is 15 at size 12, and 0 when the line has no runs. So I set the margin to 0, turn on line-from-runs and define the run height from kTextSizeDefault. The message box check goes to the back of the children. ShowOkBox should request 0x220, which is 0x200 with the two-button bit, where another build uses plain 0x200.

The rich-text block gives the default and added-text sizes as pixel sizes, with white as the default colour for added text. '#' pictures come from the picture set with no id offset. The paragraph mark is picture 648 + 16 of the frame set, which depends on kImageSetFrame being defined for this build. Every key counts as handled in the viewer. The scroll-bar block keeps the same sizes, but it uses frames 1, 7 and 4. It also computes the thumb offset as trunc(track × position / range) with the product first. That can differ by a pixel from dividing first, so I keep it as an explicit flag rather than a different formula in each build.

For the edit field, a lead byte of 0xFF is wide here, at 8 px per byte. The field sends no change notification, and a key with no action passes on to the parent. Text placement follows the text size: the line height is TextPixelSize(size), the top offset is 0 and the bottom shift is 0. Alignment measures the shown text with GetTextWidth, where an 0xFF pair counts as two narrow bytes. That means the width used for alignment can differ from the width the field draws. I am accepting that deliberately, because it matches this build. Password fields still use the field's byte width. For radio groups, a negative step stays a single row that runs left of the origin, and nothing is selected at creation.

Other files have to change along with this. The edit code needs to read EditLineHeight, kEditTextTop, kEditTextBottomShift and the alignment flag, and it needs the frame set for its frame. The rich viewer's statics should point at these constants. The scroll bar's renamed kScrollThumbSize and its product flag need consumers, and I still need to check each one. The other build headers need matching definitions, or they will stop compiling.

Tests should pin down the following:
- a tooltip line with no runs is 0 high, and one run at size 12 is 15;
- ShowOkBox passes 0x220;
- the thumb offset uses product-first truncation at a position where the two orders disagree;
- top-aligned edit text sits at y 0 and bottom-aligned text at h − lineH;
- centred edit text with an 0xFF pair is measured by GetTextWidth;
- a radio group with a negative step lays its buttons in one row, and its selection stays 0 until the first click.